The scale labels in the chart panes are hard to read. Only the price labels that are redrawn over the candles sit on a patch of the pane colour. The other labels have no patch: volume bars, indicator lines and grid lines run straight through them. Where two levels lie close together, such as a level line near the pane's maximum or minimum, their labels print on top of each other. Every scale label, and the date labels too, should read cleanly over whatever is drawn beneath it, and no label should cover another. The sub-pane tests need to follow this new layout.

Today `ChartDrawing::label` only sets the font colour and writes the text with whatever brush the canvas holds. `DrawPriceLabels` is the only caller that sets a pane-coloured brush, and it clears the brush again afterwards. The grid labels from `gridLabels` under `DrawPriceGrid` and `DrawIndicatorGrid`, and the labels in `levelLines`, are written with no patch. In `levelLines` each line is drawn and labelled in turn, so a later line can run through an earlier label. Nothing keeps labels apart: grid labels all start at x 5, and the level labels all start at `left`, a few rows above or below their line.

The cleanest fix is to put the patch inside `label` itself. `label` sets the pane-back brush, writes the text, then sets the brush style back to clear. Every scale label gets the patch, and so does the new date-strip label, which I route through `label` as well. `DrawPriceLabels` then becomes a plain call to `gridLabels`. For overlap I collect each scale's labels first, as an x, a top and the text. One routine then places them. A label whose cell (text width by line height) meets a cell already taken moves right, past that cell plus a small gap, and this repeats until it meets none. Sliding right keeps the label on its own row, so it stays next to its line. Moving it up or down would tie it to the wrong level. In `levelLines` all three lines are drawn before any label, so the patches sit over every line and no line cuts through a label.

There are some edge cases. A line that falls outside the picture still gets no label, because the row check comes before the label is collected. The slide loop only moves a cell right, so it should end once the cell clears every taken cell. Its cost grows with the square of the label count, which stays small: n + 1 grid labels, or three level labels.

The visible cost is that the left part of each pane is now pane-coloured wherever a label sits. Several sub-pane tests probe pixels right there and have to change. In the volume test, the old probes at x 5 to 15 fall under the grid labels. I reorder the volumes so the smallest, 800, is in slot 0 and 1200 is in slot 1, which spans x 25 to 44. The bar top near row 45 is then checked at x 40, the black outline at x 25 lower down at row 70, and the empty column at x 15. The largest volume still reaches the top margin at x 55. The KD and Williams tests ask for a much larger second argument to `source`, 80 instead of 10. That is probably the slot width, so the first slot's centre moves to x 45, right of the labels. The KD lines are then checked flat at x 38, 41 and 44.

For Williams, the seed's short vertical stroke over rows 1 to 4 is checked at x 45. Row 5 itself is now the maroon grid line of 100, which is drawn over the point, and row 6 must not be blue.

The drawing test for level lines also changes. The pixel at (5, 145) is now the label's white patch and not the red line. The red line is checked just past each label's text width. The tests should pin down three things: labels sit on patches, lines stay out of them, and bars and indicator lines still land in the right place once they clear the label column.